The tool that writes the reference drawings and their conversion list produces only the older set of files. Drawings built from raw records, with fields given as they are, never reach the folder or the listing. It should write the complete set, matching what the test checks, so every kind of drawing has a reference file and a fingerprint.

Today main includes MetaReferenceDrawings.h and loops over fixtures::ReferenceFiles(sample). It writes each file into the folder. For every name with exactly two dots, it adds a line to conversions.txt giving the name, the size and a 16-digit hex fingerprint. The test fixture builds its files from the same older function on Harbour.wmf. So anything drawn through the writer's new raw entry points (fields as given, object records, ExtTextOut with a box and advances, StretchDib) has no reference on disk. I move both the tool and the test to the header and function that return the full set. I don't append the extra files here by hand, because that would make the two callers build their lists separately and drift apart.

Nothing else in the loop changes. New conversion files have to follow the two-dot naming to be listed at all. Names must also stay unique, or a later file silently overwrites an earlier one. Whether the new header still pulls in everything the old one provided needs a look. A test should confirm that the fixture's file set is exactly what the tool writes, and that every conversion name appears in the list.